Reading a property-list dictionary can crash on a crafted or damaged file. When arrays or dictionaries are nested very deeply, for example hundreds of thousands of `<array>` elements inside one another, the reader runs out of stack. A bad project file should never bring the application down. Values nested too deeply should simply be treated as absent, the way unrecognised elements already are. The rest of the dictionary, including keys that follow the deep value, must still be read. Ordinary shallow nesting must keep reading exactly as it does now.

Today `readValue` and `readDict` call each other once per level. An `array` element loops over its children and calls `readValue` on each one. A `dict` hands off to `readDict`, which calls `readValue` for every value. Nothing limits the depth, so a file with a huge run of nested `<array>` tags recurses that many times and overflows the stack. Scalar elements such as string and base64 data return directly and are not part of the problem.

I'll pass a depth argument through both functions. `readDictionary` starts it at 0. Each step into an array child or a dictionary value adds one. A `dict` handed from `readValue` to `readDict` keeps the same depth, so one level is counted only once. The limit is checked after the scalar branches and before the array and dict branches. That means a string sitting at the limit is still read, and only containers at or past it come back as an empty QVariant, just as the final fallthrough does for unknown names.

I could instead rewrite the reader to walk the tree with an explicit stack, or reject the whole file. A rewrite is a lot of change for a case no real file hits. Rejecting the file would throw away every good key beside the deep one. The depth cap is small and matches how the reader already treats things it doesn't understand. Whether pugixml itself copes with that much nesting while parsing probably needs a look, though the test will exercise it.

The test should build a dictionary with an unknown key holding about 200000 nested arrays, followed by a `text` key. It should check that parsing succeeds and that `text` still reads "kept". It should also confirm that a few levels of mixed array and dict nesting still yield the inner integer.